The startup probe can only time the game's window at its normal size. The window can now be zoomed, and the zoom is saved in the settings file, so startup time and memory should also be measurable at a zoom, such as 200 %. That way a zoomed start can be compared with the normal one.

Today the probe takes argv to choose between the game's window and an empty Qt window. In game mode it builds a TForm1 from folders in a scratch work directory, installs the first-frame probe on its surface, shows it and runs the app. At the moment it always starts at 100 %. The zoom the player chose is read at startup from the settings file (startup.Zoom becomes wantedZoom_), so the honest way to start zoomed is to write that setting into the scratch folder with WriteZoom before the form is built. Calling SetZoom after show, as the screens tool and repaint bench do, would not do it here: it would not measure the real startup path.

The zoom comes from an optional third argument parsed with toInt, defaulting to 100, and the file is written only when the zoom differs from 100. The form's zoom probably depends on the available screen size, so I set AvailableScreenSize to a large 4096×4096 before show. A small display or a headless CI screen would otherwise cut the zoom down. The file header should document `game 200`, and bench/ui/run.sh will need a look so it can time the zoomed run. A check should confirm that the first painted frame comes at the enlarged surface size.